The fuzz target harnesses run only when someone runs the fuzzers. A normal build never exercises most of their code. The regression suite replays saved corpus entries, but those reach only a few of the maker-note choices and none of the truncation points of a typical photo. A harness can break, or start reporting a mismatch, without anyone noticing until the next fuzzing session. I want the ordinary test run to drive every harness through all of its branches on every build. That covers every maker-note selector and every cut of a realistic JPEG and TIFF, so harness regressions show up at once.

The maker-note harness, ReadMakerNote, takes its first byte as a selector and builds a file around the rest, input.substr(1), through MakerFile. That one byte decides maker, version, model, container and byte order, and there are only 256 values, so I can loop over all of them. For each selector I pair a small set of note bodies. These are an empty note, one byte, a few headers that start like real maker notes and then stop short or run into a directory, and a block of 0xFF followed by zeros. Together they end before, inside and after a directory. Some selectors probably give an empty file, and the harness returns true early for those, so every case expects true. I put the selector in SCOPED_TRACE so a failure names it.

For the reader targets I build one file with the craft helpers instead of checking in a binary. IFD0 carries Make "Canon", a link to an Exif IFD and a next pointer to IFD1. The Exif IFD holds a short tag and a small maker-note body. IFD1 describes a thumbnail with compression 6, a trailer offset and a 300-byte length, backed by 300 bytes of 0xFF. I wrap that in a JPEG with a comment, the Exif block, two IPTC keyword entries and a scan. Then I feed ReadLikeTheWindow every prefix from length 0 to the full size, once as "fuzz.jpg" and once as the bare TIFF as "fuzz.tif". Every prefix means every section boundary, IFD entry and trailer gets cut somewhere.

Every length also matters because ReadLikeTheWindow now branches on bytes.size() % 8. A remainder of 1 turns on TraceDetail. A remainder of 3 writes the bytes to a temporary file and requires ProcessFile to agree with ProcessBytes on the result, the error text and the report rows, and to give a file length equal to the number of bytes. Consecutive lengths hit each branch many times. A cut-off file that reads differently from disk than from memory would fail here with the length printed.

I also call ReadIptcSection on a Photoshop APP13 body whose values contain a comma and a space. I call SkipWriterSections on the full JPEG once, so those two harnesses run on every build too. Everything should stay fast enough for the normal suite. The report-splitting change in AddReportLines helps keep the repeated BuildPhotoReport calls cheap.